On MariaDB the table catalogue and statement running misbehave in several ways. Column defaults come back in MariaDB's quoted form ('x') where MySQL gives x. Foreign keys and unique keys whose names repeat in another table or database can be mixed up. Opening a connection can stall on a very large table or on one another session holds locked. Comment-only input and large result sets are not handled cleanly. The catalogue should match what MySQL users expect, connecting and running statements should never hang on one table, and each of these cases should be covered by tests against a real server.

Right now the MySQL engine test for the catalogue expects the default of the `code` column to read as `'x'`, quotes included. That is MariaDB's way of writing a literal in information_schema. MySQL reports the bare value, and so do the other engines. People using the app see the same column two different ways depending on which server they run. I want one form, the MySQL one: string literals unquoted with doubled quotes and backslash escapes undone. A real NULL default and no default at all both become "no value". The literal string 'NULL' and the empty string stay values. Expressions like CURRENT_TIMESTAMP are left in the server's own spelling. The test has to accept both `current_timestamp()` and `CURRENT_TIMESTAMP` there.

The key queries probably match constraints and indexes by name alone, or by name plus schema. With a composite foreign key, a `uk` unique key in two tables, and a `link` constraint reused in another database, that kind of matching would cross-join columns or pull in rows from elsewhere. I suspect the joins need the constraint schema, the table and the ordinal position. Then `(x, y) → parent (a, b)` pairs up by position and each table keeps only its own index columns. The test builds exactly these collisions. It creates the second database through `admin_` and drops it right after loading, so a failed assertion cannot leave it behind.

The bigger problem is connecting. If the catalogue counts every table exactly, a table of hundreds of thousands of rows makes connecting slow. A table another session holds with LOCK TABLES ... WRITE makes it wait indefinitely. Counting should not block. Small tables still get exact counts. Big ones take the server's statistics estimate and are marked `row_count_estimated`; after ANALYZE that estimate is only roughly right, so the test allows a wide range. A table that cannot be read right now gets no count instead of holding up everything else. The same goes for the catalogue reload after a statement: a "3 rows affected" status has to arrive even while the locked table is still locked. Inside an open transaction the reload waits until COMMIT, so a count read mid-transaction never reflects or upsets uncommitted work. The test checks that `small` stays at 3 after two inserts and shows 5 after the commit.

I test this through `Session`, the way the window uses it, rather than the engine directly. Only there do the worker, the reload after a statement and the transaction rule meet. A blind sleep would either flake or hide a hang. So `settle` polls `pending_requests` with a deadline and returns false if the load never ends. `connect_session` builds a profile for the test database and gives it the password. The PostgreSQL tests get the same helpers and scenario, so the engines are held to one behaviour.

Statements also need two edge cases. Input that is only a comment, in any of MySQL's three comment styles, should return no result set and zero affected rows, not an error. For result sets, `RowsPastLimit::Stop` should end a read at the row limit: the test expects 1000 rows and `truncated` set. The connection must stay usable afterwards. Stopping a read inside a transaction must not end that transaction, so an uncommitted insert survives the stop and is then rolled back. `Drain` is for statements that change data: `DELETE ... RETURNING` must delete every matching row even though only part of the output is kept.

The new tests rely on MariaDB's `seq_1_to_N` sequence tables and on RETURNING. That is fine because the test server is MariaDB. I also add `find_table` so lookups go by table name instead of by position.